The scene thumbnail test and the asset generator don't match the project's formatting style. The include order is off, and some lines are too long or wrapped by hand. Reformat them to the standard layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file lists the pickers/ScenePanel.h include after the platform headers. A sorted, formatter-driven layout probably wants it first, since it is likely the header under test, or simply because sorting puts "pickers" before "platform". Inside the thumbnail comparison loop, the std::max call that tracks the worst channel difference is wrapped by hand. The QVERIFY2 message line also runs past the column limit. The generator's main that writes the thumbnails has the same problem with its convertToFormat/scaled chain and its saveBmp call. So this is a formatting pass, not a logic fix.

I'll re-run the project's formatter over both files rather than hand-edit the wrapping. That way the result matches what the style check produces. The pixel loop, the tolerance of 2, the failure message text and the smooth, aspect-ignoring scaling to kSceneThumbnailSize all have to stay the same. No new test is needed. The existing comparison should still pass unchanged, and that is the proof nothing changed in behaviour.